Several source files are not formatted to the project's formatter style. Some lines run past the column limit, including the `Direct3DDevice` constructor's initializer list, the sample-count and resolve-buffer lines in `CreateBuffers`, and the bounds checks in `SetViewport`. Trailing doc comments in the headers are spaced and aligned by hand, inconsistently. This makes diffs noisy and the code harder to read. The code should be brought in line with the formatter so a format check comes back clean. Behaviour must not change at all: the same expressions, the same order, the same results.

Right now the device source has lines the formatter would wrap. The constructor's member-initializer list puts `m_viewport{...}` and `m_world(kIdentity)` on one overlong line. `CreateBuffers` computes `samples` with `std::min<GLsizei>` against `m_context->MaxSamples()` on a single long line, and it calls `glFramebufferRenderbuffer` for `m_resolveColorBuffer` the same way. `SetViewport` builds `inside` and `depthInRange` as long conjunctions that the formatter would break at different points. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every later edit near these lines risks picking up unrelated whitespace churn.

The cause is probably that these lines were written by hand, and the formatter was never run over them. The same is true in the neighbouring files. The D3DX math helpers have long parameter lists and initializers. The renderer header and the GL context header put hand-chosen runs of spaces before `///<` comments instead of the formatter's spacing, and they align consecutive trailing comments by hand. The viewport code has a long return initializer and a long `CreateViewport` signature.

I'll run the formatter over these files rather than hand-wrapping individual lines. Hand-wrapping would just drift again, and the formatter's output is the thing a check would compare against. I could also raise the column limit or fence these regions off from formatting, but that would hide the inconsistency instead of fixing it. The formatter can also join lines. The last row of the rotation-axis matrix plus `0, 0, 0, 1` fits on one line, so it merges. That is expected, not a problem.

The edge to watch is that reflowing only moves whitespace. In `SetViewport`, the `inside` expression gets regrouped so that the `Width > 0 && Height > 0` tests share a line and the two bound comparisons share the next. The operands and their order stay the same, so short-circuiting and the `std::uint64_t` widening of `right` and `bottom` are unchanged. `depthInRange` just moves to a continuation line. In `CreateBuffers`, the `std::min<GLsizei>` call and the status check after the resolve attachment are unchanged. I'll make sure no token moves across a preprocessor line or a comment, since those are the only places a reflow could change meaning.

There's nothing new to test for behaviour. The code should build exactly as before, the existing tests should still pass, and running the formatter in check mode over these files afterwards should report no differences. That last point is what shows the work is done.